The chain view takes the node's replies on trust. A getblockheader, gettxout or getblock answer is read field by field without checking that it concerns the block or output that was asked about. Two answers that contradict each other are also not noticed. The view should accept a reply only when it names what was requested, and should treat contradictions as the node telling it nothing. The caught-up tests here fake header replies that carry no hash, so they need to fake what a real node returns.

Right now the caught-up tests build a header reply with `header_with(height, confirmations, txs)`. It is a bare object holding only height, confirmations and nTx. Once the view checks that a verbose getblockheader reply carries the hash it asked for, these fakes stop being answers. The cases "below, the latest block held outside its best chain", "below, only the latest block's header" and "below, the latest block in its best chain after all" would then probably all come out as unanswered for the wrong reason. Their expected Matches, Unanswered with `behind`, and "the chain changed" outcomes would no longer hold.

The shared `header` helper is gaining an optional hash that defaults to the branch-0 block at the given height. The wallet's latest block here is `exit`, though, and its hash is not necessarily that default. So I give `header_with` an explicit `BlockHash` and pass `exit.hash` in each case. I build the reply through `header` and then set nTx on it, rather than writing the object out again, so the field set stays in one place. I add a line to the comment above it saying it is the header of the wallet's latest block `hash`.

In the test where the node is asked again until it catches up, the scan memory is filled with `remember` and handed to the view without anything else being done. I suspect the stricter view, or ScanMemory itself, now only counts remembered entries once they are committed. I still need to confirm that in ScanMemory. If so, the test needs a `commit()` before `remember_scans`, or the remembered spend at height 160 would be invisible. The tests should pin down that every existing case keeps its outcome and message once the replies name the right block.